When the ASIO owner's streams are suspended and cannot be started again after the device returns to D0, nothing records why. The owner gets no buffer switches and waits with no explanation. The driver should keep that failure until the owner stops, so the stop can report it. It should be cleared whenever ownership ends or the buffers are torn down, so a later owner never inherits a stale error.

Today the suspend and resume state is a single flag, m_bAsioSuspended. It is set while the owner's streams are down for a power transition. It is cleared in AsioTeardown and again when the owner closes its handle in AsioCloseClient. If restarting those streams at D0 fails, the only trace is that the flag ends up cleared. The owner has nothing to poll and no buffer switches arrive, so the stop that ends the session has no error to return. I am adding an NTSTATUS member, m_AsioResumeFailure, next to the flag. It holds the resume failure, or STATUS_SUCCESS. I am using an NTSTATUS rather than a second flag because the stop needs to return the real cause. The same change makes AsioStartStreams undo and return an error when a ClientRun fails, so the resume path probably gets that status from there.

The value is per-owner, so it must start at STATUS_SUCCESS in the constructor. It must be reset everywhere the owner goes away: AsioTeardown, the owner's close in AsioCloseClient, and AsioDisposeBuffers. Otherwise a new owner would see the old error. The stop path that reads it still needs a look, to confirm it clears the value after answering. A test should fail a resume, check that the stop returns that status, and then check that a fresh owner stops cleanly.